Automation value objects only know the value they wrap, not the node that holds it. Some value operations probably need that node, for example to reach its storage now that values stay compact and keep little about their owner. Each value object should be tied to its node.

Today TStorageValueImpl is built from a bare TStorageValue pointer and a weak life token taken from it. Value() probably resolves the pointer after checking that token. Nothing links the object back to its node. The model is being made compact: values, nodes and their lists come from the document's pool, and a value carries its name in its own block. So it is probably not worth having each value store its owner. The automation object is the cheaper place to keep that link, and I make the node a constructor argument.

A node outlives its values, so the node pointer is valid whenever the value's life token is. I need no second token for the node. A value object for a missing name still gets the node but a null value, and its token stays empty. PutValue has to take the node, and every call site that hands out a value must pass it; I still need to check each of them. Tests should cover a value object taken from a node, one for a missing name, and one whose value has since been deleted.